Filtering a long in-memory table splits the pass over several threads when cores are available. Nothing yet shows what happens when those threads cannot be started, for example when the process is short of address space for their stacks. A filter must not fail or abort just because extra threads are unavailable. It should still complete on the calling thread and show exactly the rows that match. This case needs to be covered so that later changes to the threaded pass cannot quietly break it on constrained machines.

The row filter divides a pass over a long list among threads. If starting one of them throws, probably a std::system_error, the pass must catch it and do that share of the work on the caller's thread. I still need to check how the filter handles a failed start today. Either way, I want a test that forces the failure on a real machine without mocking the threading code.

The test builds a MemTable with kSplitRows, which is 120000 string rows named "art N". That is long enough to be split wherever there is more than one core. While filling it, the test counts the names that contain a 7. It then reads the first field of /proc/self/statm, the process size in pages, multiplies it by the page size, and sets RLIMIT_AS to that size plus 1 MiB. A thread stack should not fit in that space, but the pass's own small lists still should. The filter "articol = '%7*'" is then applied, and recordCount() is compared with the expected count. The helper returns 0 on a match, 1 on a wrong count, and 2 or 3 when reading statm or setting the limit fails. That way a problem in the setup can be told apart from a wrong result.

The limit is process-wide and is not raised again, so the test runs inside EXPECT_EXIT. I set the death-test style to "threadsafe" so that the child re-executes from scratch and carries no threads left over from earlier passes. The child leaves through std::_Exit, which skips destructors and exit handlers that might need memory. Address and thread sanitizers reserve large shadow regions that cannot live under such a limit, so the test skips when either is detected, checking both the GCC macros and __has_feature. On a single-core machine the pass is probably never split, and the test then only confirms that the count is right.